When any step of the main window's one-second tick throws, the remaining steps in that tick are skipped. A broken file-information panel then stops the segment-map flush, the rest cycle and the stall check from running at all. Each step should run regardless of the others. A failure that repeats every second should be logged once, not once per tick.

Right now Tick() wraps the whole of RunSteps() in a single try/catch. The first step that throws ends the tick, and everything after it is skipped. If RefreshFileInfo throws on every tick, the segment-map flush, the rest cycle, the speeds, CheckStalledDownloads and PeriodicChecks never run. Those are the steps that keep downloads durable and moving. Every failure is also logged, so a step that fails each second floods the log. I'll give every step its own guard through a RunStep(name, step) helper. It catches std::exception and unknown errors and keeps the last failure per step name in a std::map member. It logs only when the failure text differs from the last one, and it resets the entry to empty once the step succeeds. Splitting the work into named lambdas keeps RunSteps readable and is simpler than putting a try around each hook call inline.

There is one edge case. The segment-map counter has to advance before the flush is called. Otherwise a failing flush skips the increment, leaving the counter at 0, and the next try comes 26 ticks later instead of 25. The test should make the file-info step and the stall check throw on every tick. It then checks that over 26 ticks the flush runs once, the rest cycle runs once and periodic checks run 26 times. After that, a flush that always throws should run only twice in the next 50 ticks.